The pipeline's data cache only ever holds original downloaded bytes. Processed or thumbnailed images are reprocessed on every run, even when the data cache policy asks for encoded images to be stored. The pipeline should encode processed results and write them to the disk cache. Apps should be able to supply their own encoder, the same way they can already supply a decoder.

Today the delegate decides which decoder to use. It calls the configuration's `makeImageDecoder` when one is set and falls back to the shared `ImageDecoderRegistry` when it is not. There is no matching hook for encoding. Because of that, the load stage cannot honour `storeEncodedImages`, `storeAll` or `automatic` for processed output. I'm adding a virtual `imageEncoder` on `ImagePipelineDelegate` that mirrors `imageDecoder`. It returns the result of a configured `makeImageEncoder`, or `ImageEncoders::Default` when none is set. Putting this on the delegate means per-request overrides keep working through subclassing. Hardcoding an encoder inside the stage would lose that.

The stage treats a null encoder as "don't store", so a subclass can opt out for a single request. Several other pieces have to land with this. The header needs the declaration and the encoders include. The configuration needs the factory and an encoding queue width. The load stage needs the policy check, which skips the work when there is no data cache or when every task sets `noDiskCacheWrites`. Tests should pin three things: the default fallback is used, a custom factory is called with the right context, and encoded data is written under the data cache key only for the policies and processed cases above.